The command-line fit report still treats every result as one of the calculator's engine parameter sets. Its label is built from an engine type, and its fitted isotherm curves come from the engine's pressure function. A fit is now described by a models-layer model instead, and that model can carry a thermal law other than the linear one. The report should read the fitted model directly. Its label should name the equation the way the model catalogue titles it, and should say which thermal law was used whenever that law is not linear.

Right now ModelLabel reads report.result->parameters. It picks "2nd", "3rd" or "4th" from the order, and it gets the equation's name from a local DisplayName switch over engine::EosType. That switch falls through to "natural-strain" by default. IsothermFigure draws each curve by calling engine::PressureFromVolume on those same parameters. The fit result now holds a models::Model in result->model, so both places need to read from it. I'll drop the hand-written switch and use models::Info(model.equation).title. That keeps one catalogue as the source of display names, so this file no longer has to track every equation.

The thermal law belongs in the label only when it is not Thermal::Linear. Adding it then as a bracketed suffix using models::Info(model.thermal).name keeps today's labels for linear fits unchanged. For the curves I'll call models::Pressure(report.result->model, V, T). The other files suggest this agrees with the engine for calculator-arithmetic models, but I should confirm that is guaranteed.

The include changes from engine/isothermal_eos.h to the models catalogue and pressure headers. I still need to check whether anything else here depends on the engine headers. A test should check three things: that a linear Birch-Murnaghan fit still reads like "3rd-order Birch-Murnaghan", that a non-linear thermal fit gets the suffix, and that the curve pressures match models::Pressure.